The memory check before a render underestimates how much a job needs. It counts only the 16-bit worlds, not the neighbouring frames as they are read from their files. Large or deep plates can therefore pass the check and then exhaust memory during the render. The estimate should include those file samples.

Today estimate_RenderBytesPerJob multiplies one 16-bit world (width × height × BYTES_PER_PIXEL16) by the sum of the neighbour count (2 × NEIGHBOUR_REACH + 1), the effect worlds (doubled under Premiere) and the renderer worlds. check_RenderFitsInMemory multiplies that by max(jobs, 1) and compares it with the available bytes. Each kept neighbour also stays resident as the frame read from its file, and that memory is not counted. Its size depends on the file's depth and data window, not on the world size, so it can't be folded into a fixed world multiplier.

I'll pass in fileBytes, the bytes one frame's samples take. The caller's input-frame check already walks every frame, so it can report the largest. The estimate adds fileBytes times the neighbour count. Both declarations and definitions need the new parameter, and every caller and test must be updated. A test should pin the per-job figure as the old total plus fileBytes × neighbours, and should show that a larger fileBytes can tip check_RenderFitsInMemory into throwing.